Under X we set QT_XCB_NO_MITSHM so the banner's small frames go over the socket rather than shared memory. That setting stays in our environment, so the browser, mail client and other programs we launch later inherit it. Those children should get the user's environment unchanged.

Today PreferImagesOverConnection runs in main before the application is built. It puts QT_XCB_NO_MITSHM=1 into the environment if the user has not set it, and it never takes it back. Qt reads the variable only once, when it connects to the display, so after that point it does nothing for us. Yet every process we start afterwards still gets it, which quietly changes how those programs paint. TWindowSystemStart already wraps exactly the span where QApplication connects, and main resets it straight after construction. So I am folding the setting into that object. The constructor remembers whether it set the variable itself and sets it. The destructor unsets it only in that case, so a value the user chose stays untouched. The free function and its call in main go away.

The header comment moves up to describe the class's new duty. A test should check three things: an unset variable is set while the object lives and is gone afterwards, a user-set value survives both steps, and the message hold still works.